The host header and class used by the fuzz target are moving into a simulated-backend location under a clearer name. The fuzzer must follow so it keeps building. It should still drive the same bus-side host over the simulated world, answering requests immediately.

The fuzz entry point currently includes "host/host.h" and builds a qor::host::Host from the world and launcher on every input, after the sandbox reset. The host type is being renamed to DirectHost and moved under host/simulated. The test helpers are switching to "host/simulated/direct_host.h" and keep a Host alias inside qor::host::testing. So the fuzzer's include and its constructor call stop resolving. The cleanest fix is to include the new header and construct qor::host::DirectHost directly with the same world and launcher arguments. Borrowing the testing alias would pull test-only helpers into the fuzzer, which I don't want.

The constructor arguments look unchanged, so behaviour should be the same, though that still needs confirming against the new header. The other includes (checks, host_fixture, request_decoder) probably need a look in case they still reference host/host.h or machinePathById. The key check is that the fuzz target builds and runs its corpus exactly as before.